When tracks at different sample rates are joined, pasted or mixed, the rate conversion step keeps running after the user asks to stop. On long material this can take a while. A stop request should end the conversion promptly and fail the operation cleanly, the same way other edits already do.

In JoinTracks, when a track's rate differs from the target, a loop reads the source in chunks of `step` frames, runs them through `converter.Convert`, and goes on until all `frames` are done. The only ways out are a failed read or a failed conversion. A stop request never reaches it, so a long join finishes the whole conversion regardless. CRateMatchedClip::Prepare in the rate conversion code has the same gap on the paste and mix paths.

I'll check StopRequested() at the top of each chunk. In JoinTracks I'll put it in the same condition as the read, so a stop goes through the existing `fail(0x0727B001)` path and shares its error code and cleanup. I'll include common/stop.h here. Prepare gets a matching early `return false`. The tests should stop paste, mix and join at 48 kHz against a lower-rate track at each step. They should confirm each operation fails cleanly, and the paste and mix cases should leave no temporary files behind.